The scripted "clic NOMBRE" step cannot reach buttons that belong to a control array, because every element of the array has the same object name. Such a step then finds the wrong element or none, so these buttons cannot be driven. Scripts should be able to name a single element as "Name(i)" and have exactly that one clicked.

Today `buscar` goes through each window within reach and accepts a widget when its objectName equals the requested name, or when its "DataField" property matches the name case-insensitively. After that it skips anything whose window() is not that window or that is disabled. It brings a candidate's tab to the front and returns the first one that is visible. For a control array whose elements all carry the array's name, "clic Name" can only ever land on the first enabled, visible element found. It has no way to tell the elements apart. Each element probably carries an "Index" property, so I want to accept one more spelling, "Name(i)", and match it against objectName plus the index in parentheses.

I am putting this in a small helper, `esElemento`, which requires the Index property to be valid. Widgets without an index then never match a parenthesised name, and plain names behave exactly as before. The comparison is exact and case-sensitive, like the objectName check. The header comment describing "clic" needs to mention the new form. A test should build two same-named widgets with Index 0 and 1 and check that "Name(1)" returns the second one. It should also check that the plain name still matches by objectName.